When I type a key name by hand in the key binding editor, Apply writes it exactly as typed, even when the game knows that key under a slightly different spelling, such as other letter case. Known keys should be written in the game's spelling, and unknown names kept as typed.

Right now the editor has two notions of the key name: keyName(), the name shown for a key binding, and chosenKey(), the name chosen last in the key chooser. currentItem(), which builds what Apply writes, probably takes that text as it is. A name picked through the key chooser probably already comes in the game's spelling, but a typed one keeps whatever the user typed. I keep keyName() as the raw field text, since that is what it reports, and say so in its comment. I add a private spelledKeyName() that looks the typed name up among the game's key names and returns the game's spelling on a match, or the typed text when nothing matches. I also add spellKeyName(), probably to put that spelling back into the field so that the user sees what will be written.

I prefer this to changing keyName() itself, because code that needs the field's literal contents would silently get a different string. chosenKey() stays as it is. Edge cases to check are surrounding whitespace, an empty field, and key names that differ between the games a setup can target. currentItem() should probably switch to the spelled name. A test should show that a known key typed in other case comes out in the game's spelling in currentItem(), that an unknown name comes through unchanged, and that keyName() still returns the field text.